Restoring many changed paths into one folder is slow. Each replace or remove of an entry lists the whole folder again to clear temporaries that dead writers left behind. Each directory should be checked for such leftovers once per restore, not once per entry.

Today replaceEntryWithCopy and removeEntryWhole each call sweepStaleTemporaries for their own entry name before working. That sweep lists the directory in full. So restoring N entries into one folder lists that folder N times, and applyPlan already sweeps every changed path again beforehand. I am moving the sweeping responsibility up to the caller. Then replaceEntryWithCopy and removeEntryWhole only clean up their own temporary on failure, and a directory-wide sweep catches whatever a dead process left. I prefer this to caching listings inside those two functions, which would add hidden state to plain entry operations.

The header comments need to say that leftovers are now for sweepStaleTemporariesIn. The sweep of any name has to recognise the ".name.vesk-tmp-pid" form by searching for the marker. It must skip non-hidden names, hidden names without the marker, and live or own pids. A test should pin those down and show that dead trees and files of several names go in one sweep.